The program has nowhere to keep the data a registry import file needs. That means the state-register number, modification and verification interval of each thermocouple type, and the installation's means of verification with each reference thermocouple's registration number. It also cannot record which thermocouples were already exported. These should be stored in the home database, and a home made by an older program must still open.

Today the schema header declares the six core tables plus two added ones, IzvReasons and Conditions. The start-up check creates those two when they are missing, and the AddedTables array is sized 2 to hold them. To support registry export I need three more tables. The first holds type data keyed by TypeName. The second holds the means of verification, with auxiliary instruments under EtalSensID 0 and reference thermocouples linked by EtalSensID. The third holds one row per exported thermocouple. Each one goes in the tables namespace next to the others and gets appended to AddedTables, which grows to 5. That way an older home gets them created after the six rather than failing the check.

I'm treating them as added tables rather than core ones so that the array of the six stays untouched. The definitions themselves belong in the source file. The definition of addedTables() needs checking so that it lists all five, in order. findTable should then resolve the new names too, which replaceRows depends on when it rewrites a settings table wholesale. A test should open a home that lacks the new tables and confirm all three get created. It should also confirm findTable finds each of them by name.